Filling the colour list box with a large search result is too slow and too heavy. With a million hit lines, every line is sent as its own add-line message. Each line also gets its own heap allocation, and its colour runs take more bytes than they need. Loading the results therefore takes long and costs far more memory than the text itself.

Callers need a way to hand the control many lines at once. Each stored line should cost fewer bytes, and colours must still be drawn correctly for very long single-colour stretches. Big result sets should load quickly and stay small.

Today MakeLine collects colour runs into a std::vector of a four-byte Run struct: a WORD count, a BYTE colour and a reserved byte. It then mallocs one LineBlock holding the header, the text padded to four bytes, and the runs. Reset and DeleteLine free each block on its own. A caller filling the result list, such as FillResultLines, loops and sends CLB_ADDLINE once per hit. So a million hits mean a million trips through the window procedure, a million vector allocations, and a million heap blocks, each with its allocator header. AddLine also does its redraw check and UpdateScrollBars on every line, even while the caller holds drawing with CLBO_REDRAW 2.

The colour index is already masked to 31, so five bits hold it. I will make a Run a single WORD, with the colour in the low 5 bits and the count above it. That caps a run at kRunMax, 2047 characters, which is fine because MakeLine already splits runs at a limit. With two-byte runs, the text only needs padding to two bytes for alignment. I will drop the vector by walking the colours twice: once to count the runs so the block can be sized exactly, and once to write them. The count loop and the write loop must split at exactly the same points, on a colour change or when the count reaches kRunMax, or nRuns and the written runs disagree. The drawing code then reads the runs through RunCount and RunColor.

For the allocations I considered a private heap, or just keeping malloc without the vector. A simple bump pool fits better. The blocks are never resized, and the list is normally emptied as a whole. LinePool carves blocks from 256 KB chunks, rounds sizes to four bytes for the int fields of LineBlock, and gives an oversized line its own chunk. The cost is that DeleteLine no longer returns memory: a deleted line's bytes stay until Reset clears the pool. Result lists are refilled whole, so I accept that. Reset should also shrink m_lines so the pointer array itself is released.

For the per-message cost I will add CLB_ADDLINES to the header. It takes a ColorListLines with a count, a callback and a context. The control asks for lines 0 to count-1 in order, forces index to -1 so the lines append, and stops when the callback returns FALSE or AddLine fails. It returns how many lines went in. Inside AddLine, I will return right after inserting when Holding() is true, so a held bulk add skips the per-line redraw and scroll-bar work. Whatever releases the hold probably still updates the scroll bars, which needs a check. The CColorListBox wrapper gets AddLines(count, get, context).

On the caller side, FillResultLines switches to a small source struct that builds each line into its own buffers and ticks a sent-message pump, since a million lines take a moment. The old AddColoredLine helper goes away. The "no results" line still goes through AddLine when the count is 0.

Edge cases: len 0 or no colours gives nRuns 0 and no run area. perChar false repeats colors[0]. A single-colour stretch longer than 2047 characters must become several runs of the same colour, and drawing must carry on across the split. The tests should pin down two things. First, an add from a source that returns FALSE at index 2 appends exactly two lines after the existing one, in order. Second, a line of 2100 characters in one colour followed by 40 in another still shows the first colour just before character 2100 and the second colour after it, once scrolled into view.